Test commands name windows and their controls with names like "frmPesca.Pez(2)". Today that only works through a long hand-kept table that includes every form header and has to be edited whenever a form or control is added. The player chat window's label, log and input controls should be findable by their own names, the same way as the other game windows.

Right now the test-command side resolves a name through a registry of NamedWidget entries built with Window, Member and Element templates. Member and Element entries reach into a form's member pointer, and only while Form::isLoaded() holds, because a lookup must never load a window. That table pulls in every form header and duplicates each control's name as a string literal. I'm replacing it with lookups driven by Qt object names, which probably go through a new formnames header. For that to work, each control has to carry its own objectName matching its member. So in frmPlayerChat I name Label1, Label2, txtChat, txtSay and Label24 right after constructing them. The other forms get the same treatment.

The names have to be spelled exactly like the members, because tests already use those spellings. One catch is that txtChat forwards focus to txtSay. Naming changes nothing about that behaviour, but a test that clicks txtChat should still end with txtSay holding focus. A test should look up "frmPlayerChat.txtSay" and friends while the window is loaded, and get nothing, without loading it, when it isn't.